The fuzzing seed cards include FAT layouts but no exFAT card whose folder still lists file entry sets. Without one, the exFAT name reading (deleted files keeping their whole names, and sets that cross a sector boundary) starts from no realistic input.

Cards() builds the seed images the fuzzer starts from, and its last seed, "fat-in-pieces", covers only FAT. The file table reader now recognises exFAT entry sets by their checksum and carries the tail of one sector over to the next. A seed is needed that reaches that path with valid checksums, because random mutation would rarely produce them. The exFAT boot sector and entry set builders now live in the shared test helpers, so I can use them here instead of hand-writing bytes.

I keep the card small, 4096 bytes. Its boot sector sets a heap offset of 2 sectors, 512-byte sectors and a cluster shift of 0, so there are 512-byte clusters from 0x400. A deleted set for SDIM0001.X3F points at cluster 4 and is padded to 480 bytes, which makes the live set for SDIM0002.X3F straddle the sector end. Clusters 4 and 5 then hold the good photo at 0x800 and 0xA00. This mirrors the new rescue test at a scale that is cheap to fuzz.